Opening a very large source file in the viewer costs far more than it should. Only the first 8 MB is ever shown, yet the line classes are worked out over the whole file, so a multi-gigabyte file keeps the viewer busy long after the window appears. The colour of a cut line then reflects text the user cannot see. Closing such a window can also hang until that work finishes. I want the viewer to read no more than it shows and to classify only that part. Closing should be immediate, and memory use should stay modest whatever the file's size.

Today the viewer starts `worker_`, a plain `std::thread`, which calls `ReadShownText` and then classifies the lines. `ReadShownText` allocates one string of `limit` bytes and fills it with reads as large as the remaining space. After decoding it throws the bytes away with `bytes = std::string()`. So the classes cannot come from those bytes. They probably come from `ClassifyFileLines`, which opens the file by path and feeds every line of the whole file through a sink. The existing test confirms the whole file is read: an 11 MB one-line file with `// tail` past the 8 MB cut is expected to get `CodeAndComment`, which it can only get from bytes that are never shown. With a file of gigabytes the worker reads and classifies all of it. Since the window owns a `std::thread`, its destructor presumably sets `stop_` and joins, and the window waits on all of that work.

The fix is to classify the bytes that were actually read. `ShownText` will keep them in a new `bytes` field instead of dropping them. `ClassifyLines` already works on a `string_view`, so the viewer can pass it those bytes and `ClassifyFileLines` can go. A cut line then gets the class of its shown part, which is what the user sees. I could keep the per-file sink and just stop it at the limit, but that reads the file twice and risks the two passes drawing a line's boundary in different places. One read also means one buffer of at most `kShownBytes`.

For closing, I could keep joining and just check `stop` more often. But a blocking read or a slow disk would still stall the window. Instead, the window and the worker will share a small `Link` held by `shared_ptr`. It holds the stop flag, a mutex, and a viewer pointer. The window clears the pointer under the lock, sets the flag, and never joins. The worker posts results only through `Link::Post`, which checks the pointer under the same lock, so nothing is queued to a dead window. A call already queued is dropped by Qt along with the deleted object. The worker is detached and ends on its own.

For `stop` to take effect soon, `ReadShownText` reads in 1 MB chunks and checks the flag before each one. It checks again before decoding and every 4096 lines while splitting. `ClassifyAll` checks roughly every `kStopCheckBytes` of input. Once stopped, the text is simply left unfinished, since nobody will look at it. The UTF-8 tail split on a cut stays as it is. Tests need a way to supply their own reading step, so the constructor takes an optional `TextReader` that receives the stop flag.

The existing large-file test gets replaced. I will make a sparse file: write `// head`, then `truncate` it to 4 GB, so the test costs no disk space and has no line feed. It should show one line of exactly `kShownBytes` characters and the notice "文件共 4.0 GB，只显示前 8.0 MB (1 行)。". The class must be `Comment`, not anything from past the cut.

To pin the memory, I write "5" to `/proc/self/clear_refs` to reset the peak, record `VmRSS` first, and require that `VmHWM` grows by under 100 × 1024 kB. A second test passes a reader that blocks on a future resolved only after `delete viewer`. If the delete joined the thread, the reader would time out after 20 seconds. The test asserts that the reader did not time out and that it saw `stop` set.